Opening a notification's action list goes through the panel's full layout again, although nothing about the rows has changed. The panel should simply widen to hold the list beside the selected row, using the row frames it already has and without asking for them again. The list should stand where it does today, on the screen the sidebar occupies, so opening actions stays quick and never disturbs the rows.

Right now `openActions` shows the labels and then calls `layoutPanel`, which rebuilds the whole panel. When `actionLabels` is non-empty it places the list with `placeActionList`, `actionListSize` and the file-local `screenAround`, then grows `bounds` with the local `unionOf`. Going through that path only to widen the panel is heavier than needed, and it probably issues a request for the frames again. I want a separate path that takes `panel->frame()`, insets it by `kPanelMargin` to recover the sidebar, offsets the selected item's frame into screen coordinates, places the list, and unions the two. It then shifts every item frame and the list into the new panel origin and sets the frame with `Display::Later`.

Both paths need the same placement, so I'm moving screen lookup and `unionOf` into static `Controller` members (`actionListBeside`, `unionOf`). `layoutPanel` calls them, and this file drops its anonymous helpers and the `overlay/action_list.h` include. The new screen lookup keeps the last screen containing the sidebar's middle, not the first, which only matters if screens overlap. It still falls back to the first screen, or to room on the left when none are known. The new path bails out when there is no panel or overlay, no labels, or `selected` is out of range. A test should check that opening actions widens the panel leftward, shifts the item frames by the same offset, and leaves the list where `layoutPanel` would put it.